The contract-money test checks the close-out document's deposit and VAT wording only when LibreOffice is installed. It converts the printed report to PDF and reads the words back. On a machine without LibreOffice the check is skipped without any notice, so the deposit, refund, bank-transfer, VAT and invoice wording on the close-out print goes untested there. The PDF text extraction also runs Arabic words backwards. The wording check should run on every machine and read the document as the report produced it, not through a PDF round-trip.

Today the ContractMoney test walks each row from rent-out to close-out. For a row flagged pdf it installs the shipped templates and has LibreOffice turn the output of cPrint::PrintReport(1) into a PDF. It then splits the PDF's text on whitespace using QPdfDocument and a local pdfWords helper, and looks for the expected Arabic and English words and amounts. The guard `!r.pdf || LibreOffice::program().isEmpty()` makes the whole block depend on an external office suite. On machines without one, the most interesting assertions never execute. The PDF layer is also the reason for the comment about Arabic words running backwards: a PDF's text can be reordered, so only word membership can be trusted.

What the test actually cares about is what the template filled in, not how a renderer laid it out. PrintReport produces an ODT, so I can open that document directly with OdtDocument::open and take its text(). I then simplify it and split on single spaces. That removes the LibreOffice dependency, the QPdfDocument and QRegularExpression includes, and the pdfWords helper. The guard becomes just the row flag, which I rename from pdf to printed since no PDF is involved any more. I keep the existing whole-word check with words.contains rather than switching to a regex word matcher. Tokens like "(TRF-88)" and "50.00" contain punctuation, and a letters-and-digits regex would split them apart. Splitting on spaces keeps them as the template wrote them.

There are edge cases. If the template puts a token inside a larger text run without spacing, the split will not isolate it. That would show up as a failure naming the missing word, not as a silent pass. Failing to open the document must stop the row, so I use ASSERT_TRUE on has_value and stream the error string. I still call ShippedTemplates::installMissing first, because the report needs its template in the office's templates folder. The `error` variable stays, now filled by the open call.

Some tests elsewhere still read real PDFs and check them with a shared missingWords helper from MissingWords.h. What this test should pin down is that every listed word appears in the close-out document's text on every machine, with no skip based on whether LibreOffice is installed.